When an episode download fails because the downloads folder is read-only or the user may not write there, the listener only hears a bare "Download failed". They cannot tell that the fix is to pick another folder or change its permissions. Such failures should say that the folder cannot be written to, both for a single download and at the end of a batch.

In this file, SingleOutcomeText gives a message for a single outcome, and FailureReason gives the reason clause for a batch summary. Both know only DiskFull and NameTaken as reasons the listener can act on. Weight picks which failure in a batch gets named: disk full is 2, name taken is 1, anything else is 0. The worker now maps EACCES, EPERM and EROFS to a new outcome, DownloadOutcome::Unwritable. I need to give it a message, a reason clause and a weight.

For SingleOutcomeText I add "Download failed: the folder cannot be written to". FailureReason gets the matching translated clause. For weight, a full disk is still the most urgent. A folder that cannot be written to blocks every job after it, so it should outrank a single name taken. That gives 3, 2, 1, 0. The old nested ternary would get hard to read with a fourth value, so I rewrite Weight as a switch with a default of 0.

The single-download text has to match exactly what the read-only-folder test waits to hear spoken. The new translation strings probably need entries in the catalogues.